The fleet kill test interleaves "first run in a new DIR, killed while it makes the repository" with all its other kill aims. It never checks that those kills really land in that window, and it also never checks that the SIGTERM-then-kill aim lands. So either case could silently stop being exercised while the test still passes. I want repository-creation kills covered by a test of their own that demands every such kill hit the creation window. The main test should also require the post-SIGTERM window to be hit as often as the other windows, and it must still reach its total kill count.

Today `FleetKillTest.EveryKilledRunIsRecoveredByTheNextRun` builds `kLanes` (4) lanes and runs them in parallel. Each lane performs `kKillsPerLane` (56) kills and takes its aim from the fixed 14-entry `kAims` array, indexed by `(cycle + number_ * 3) % 14`. That gives each entry, `Aim::kCreation` and `Aim::kTermFirst` included, four slots per lane. The test then asks for at least `kRequiredKills` (200) kills and at least 5 hits on each of a list of named windows. Neither "after a SIGTERM" nor the repository-creation landing is on that list. Creation kills are therefore aimed but never verified, and the SIGTERM aim is not verified either.

Creation is unlike the other aims. The first run in a fresh DIR makes the repository, and the kill has to land before that finishes. Mixing it into the rotation hides it in a big tally where nothing checks that it happened. I'd rather give it a dedicated test whose assertion is exact: the count tallied under "while the repository was being made" must equal the number of creation kills the lanes perform. I'm inferring that this is the key the landing classification records for those kills, so I'll check it against the code that builds `Landing` before relying on it. An exact equality is stricter than the "≥5" style, and that strictness is the point here. If any single creation kill lands somewhere else, I want to know.

To do this without copying the harness, `Lane` should take its aim list and kill count as constructor arguments instead of reading the globals. That means storing the aims in a `std::vector<Aim>` (moved in) plus an `int` kill count, and replacing `std::size(kAims)` with `aims_.size()`. The array becomes a `const std::vector` with `kCreation` dropped, so 13 aims remain. The spawn/join/print block moves into a free function taking the first lane number, lane count, aims, kills and tally, and both tests call it.

The numbers need care. With 13 entries, 52 kills per lane gives every entry exactly four slots per lane, so 16 across the four lanes. That comfortably clears the 5-per-window floor provided the aims land, and 4 × 52 = 208 still clears 200. For the creation test I number lanes from `kLanes` upward: two lanes, numbered 4 and 5. Each lane's address prefix is `127.1.` plus `190 + number` and its scratch dir contains its number, so the new lanes don't collide with the main test's lanes even when both tests use the same process. Each lane does 12 kills, so the expected total is 24. With a single-entry aim list the index is always 0. `variant` becomes `cycle + number_`, which means every creation kill in a lane gets a distinct variant rather than repeating one.

One edge case is that the run loop advances `cycle` only on a counted kill and tracks `misses` separately. A creation kill that misses its window therefore shouldn't inflate the count. Whether a landing outside the window can still count as "killed" is something I need to look at in `killOnce`. If it can, the equality check is exactly what would catch it.

The main test should pin down the overall kill floor and each window listed at ≥5, now including "after a SIGTERM". The new test should pin down that every creation kill is recovered (through the lane's own recovery checks) and that the creation-window count equals lanes × kills exactly.